In the search window's billing mode, every row of the grid looks the same, so nobody can tell at a glance which boletos are paid, partly paid or unpaid. I want rows coloured by payment state: light green when paid in full, light yellow when partly paid, and light salmon when nothing is paid (an empty payment counts as nothing). A row marked while several are marked should show light blue. Amounts should be compared to the cent, so floating-point noise never flips a row's colour.

Right now the billing setup in TBuscWin::build only sets up a custom context menu on NJGrid, setting the policy and connecting its request. The model never gets a background for billing rows. The grid model already takes a row-background callback through setRowBackground, which receives the dataset, the row and whether the row is marked. So I can hook in there rather than subclass the grid or paint it myself. The blue marked-row colour should only apply when more than one row is marked. A single mark is just the current row, and hiding its payment colour would defeat the feature. The callback captures the model and checks markedCount() > 1.

I'll split the logic into two free functions and declare both in the header. billingColour works on the two raw values, so it can be tested without a grid. billingRowColour looks up ValorBoleto and ValorPago by name. If either field is missing it returns an invalid QColor, which gives the default background instead of a guess. Both values are converted to cents with std::llround, which needs cmath. That way 99.999999 paid still counts as 100.00 paid. The rules: green needs a non-null ValorPago that is at least ValorBoleto in cents. A null payment counts as zero, so it falls to yellow only when the payment is above zero, and otherwise to salmon. Tests should cover full, over, partial, zero and null payments, values that differ only by rounding, and the marked-among-many override.